Two gaps remain in the builtin table. First, Represent(value, frame) is still listed as not implemented, so older scripts that use it fail. It should convert both ways in a frame. A matrix of 3, 9 or 27 elements becomes the vector, dyadic or triadic with those components. A vector, dyadic or triadic becomes its component matrix. Second, SVD should attach a notice, message "389", on every use saying that it is a recent addition, so users are not surprised by it.

Row 61 in kRows has kLater as its handler, so Represent is recognised but does nothing useful. I'm writing HandleRepresent next to HandleDyadicOfComponents and pointing the row at it. The handler evaluates the first argument and resolves the frame through FrameArgument. If the value is a matrix, it turns it into a vector-like result over the frame's basis and collects that result by unit vectors. Otherwise it requires a vector-like kind and returns VectorToComponentMatrix. One edge case: when every component is zero, the conversion gives a zero sentinel, which would read as scalar 0. Instead I derive the order from the cell count, dividing by 3 while it is above 1, and return the zero of that order. The declaration goes into the handlers header. Arity and the kEvaluated setting on the row stay as they are.

For SVD, the ROW_WORDS macro has no way to carry a message code. So I'm taking kSvdRow out of the macro list and defining it by hand: its own WordTest array holding the PG entry, and a KeywordRecogniser with "389" as the third argument. Presumably the recogniser reports that code whenever the word matches. Tests should pin down two cases. SVD([3,0;0,4]) should give [3; 4] with 389. GetSVD with a bad second argument should fail, and 389 should appear ahead of the other messages.